The shell-open routine on Windows fills in the launch request twice: once for the wide-character call on Unicode systems and once for the single-byte fallback. The two copies set the same fields in the same order and differ only in the text type and the function called. Keeping them in step by hand invites drift, such as a new field set on one path but not the other. I want one description of how a request becomes a launch, shared by both paths, with no change in behaviour on either kind of system.

Today `Win32System::ShellOpen` checks `UnicodeSystem()`. On a Unicode system it looks up `ShellExecuteExW` once through `SystemFunction`, converts verb, file, parameters and directory with `Wide`, fills a `SHELLEXECUTEINFOW` and calls it. If that lookup fails, or the system is not Unicode, it repeats the same work with `ToAnsi`, a `SHELLEXECUTEINFOA` and `ShellExecuteExA`. The body is copied: zeroing, `cbSize`, `fMask`, `hwnd` from `H(request.Owner)`, the four text pointers and `nShow`. The only differences are the structure type, the converter, the way a raw pointer is taken (`data()` for `WideText`, `c_str()` for `std::string`) and the function that launches.

Those four differences are exactly what a template can take as parameters. I'll write a file-local `Launch`, templated on the info structure, the text type and the callable. It takes the converter as a function pointer from `const std::string&` to the text type. Two small `Chars` overloads cover the pointer access, so each type keeps the access it used before. I prefer this to a macro because it stays typed. I also prefer it to routing everything through the wide call, since the single-byte path has to remain for systems without `ShellExecuteExW`. `ShellOpen` then keeps only the decision between the two calls. The static lookup and the fallback when it returns null are left as they are.

Lifetime is the edge to watch. The converted texts must outlive the call. As locals inside `Launch` they do, because `execute` runs before they go out of scope, the same as before. Passing `Wide` and `ToAnsi` by name assumes each has the single signature the converter parameter expects. If either is overloaded, template deduction succeeds only when exactly one overload fits the converter parameter, so that needs a look. `ShellExecuteExA` decays to a pointer, and the `WINAPI` calling convention rides along in the deduced type.

Nothing outside this file needs to change, since the public signature stays the same. A test would need to pin down that both paths hand over identical mask, owner, show value and texts for the same request, and that an unavailable wide function still falls back to the single-byte launch. That probably needs a seam around the launch call, because the real shell can't be exercised from a unit test.